The parameterized tests for extracting a file name from a path and for collapsing repeated slashes report their cases only by index, as Cases/FileNameFromPathTest.TakesTheTextAfterTheLastSlash/3 and the like. When one fails, the output does not say which situation broke. Someone has to count entries in the value list and find the trailing comment to learn that case 3 is "a backslash is a name character". Each case should carry a short human-readable description, and that description should be the test's reported name, so a failure message or a filter on the command line points straight at the scenario.

Today NameCase holds only path and name, and CollapseCase holds only in and out. Each instantiation uses ::testing::Values with no name generator, so googletest numbers the cases. The intent of each case sits in a trailing comment such as "ordinary path" or "leading run included". Two CollapseCase entries, the empty string and "/", have no comment at all. The information is there for a reader of the source, but it never reaches the test output.

I want to move the description into the data. Each struct gets a leading `situation` field, and each instantiation passes a name generator that turns that field into the test name. I could write a lambda at each INSTANTIATE_TEST_SUITE_P. There are two suites here, though, and probably more elsewhere in the project. A shared helper, test::BySituation() from support/SituationName.h, keeps the rule in one place. Its existence and exact behaviour still need checking; if it doesn't exist yet, it has to be written. Any struct with a `situation` member can then reuse it. The field goes first so each case reads as a sentence followed by its data. The old comments become those strings, and the two uncommented cases get names too: "empty text" and "the root alone". I reword "folder + "/" + name from a folder with a slash" into "folder ending in a slash plus name" to keep it short and free of punctuation.

The catch is that googletest accepts only alphanumerics and underscores in parameter names, and names must be unique within the suite. My situations contain spaces, so the helper has to turn spaces, and any other character that isn't alphanumeric, into underscores or strip them. It also has to produce distinct results. "empty text" appears in both suites, but those are separate suites, so that is fine. Within each suite the strings differ, and I should make sure they still differ after sanitizing. If two cases ever sanitized to the same name, googletest would abort at registration, which is loud rather than silent. I also keep the test bodies untouched, since they read only path/name and in/out.

Verification is mostly structural. Both suites must still compile with the extra field in aggregate initialization. Each must list the same cases with the same inputs and expected outputs. The test list should now show descriptive names, such as ...TakesTheTextAfterTheLastSlash/ordinary_path, if the helper uses underscores. A unit test for BySituation itself, covering spaces and punctuation, would pin down the sanitizing rule.